Encoding a header word can produce encoded words far longer than the 75 characters RFC 2047 allows. Today a word only closes at a blank, so a long run without blanks (a long code, a URL, a string of accented letters) becomes one huge encoded word. Separately, plain ASCII text with a very long unbroken run is passed through untouched even when it could not be folded under the 998-character header line limit. Every encoded word should stay within 75 characters and decode to whole characters. A plain run too long to fold should be encoded rather than left as is.

Today EncodeHeaderWord returns the text unchanged whenever NeedsEncoding says no. Otherwise it transcodes the whole text, turns specials and '_' into =XX escapes in one pass, and then walks the escaped string. Each blank becomes '_', and a word is emitted only at a blank once the chunk is longer than kWordLength (32). So the only break point is a blank. A run of 300 letters with a few accents becomes a single encoded word hundreds of characters long, which breaks the RFC 2047 cap of 75 characters per word, delimiters and charset included. The early return has its own gap: a plain run of 1000 characters goes out verbatim, and once a header name is in front no fold can bring that line under 998.

Splitting on length means I have to choose where to cut, and cutting the already-escaped string would be wrong for two reasons. It could cut inside an =XX escape, and it could cut a multi-byte character in two, leaving each word undecodable on its own. So I stop escaping up front. Instead I work on the transcoded bytes one character at a time. For UTF-8 a character is the lead byte plus its 0x80–0xBF continuation bytes. For UCS_2/UCS_2LE it is 2 bytes and for UCS_4/UCS_4LE it is 4. Anything else counts as one byte per character, with the count clamped to what remains. Each character is escaped into a piece, and a blank becomes '_'. If the piece would push a non-empty chunk past the limit, I emit first, so a character always moves to the next word whole. The limit is 75 minus the prefix "=?charset?Q?" and the closing "?=". If a long charset name leaves 12 or less room, the limit is 12, so each word still has space for a few escaped characters. After adding the piece, the usual rule still applies: once the chunk holds more than 32 characters, a piece that carried a blank closes the word. The output for ordinary text therefore stays as it is.

For the plain case I keep the early return but add a second condition: the text must have no run of more than 900 non-blank characters. The value 900 leaves room for a header name ahead of a run that is still foldable at blanks. A longer run goes through the encoder instead, which now splits it into bounded words. A small helper counts each run and stops at the first one past the limit, resetting on ' '.

Edge cases to keep in mind. A single piece larger than the limit can only happen with a tiny limit, and it still lands in its own word because the chunk-empty check skips the emit. The last partial chunk is flushed as before. Escaped bytes count three characters toward the limit, so text that is all accented letters splits much sooner than ASCII does.

Tests should check several inputs: accented letters inside a long blank-free run, text made only of accented letters, a 150-character run among ordinary words, and 1000 plain 'p's. For each one, no word may exceed 75 characters, the words joined must decode back to the UTF-8 of the input, and every word must decode on its own to valid UTF-8. A run of exactly 900 plain characters must still come back unchanged, and the existing 32-character break cases must keep passing.